When a plan document is printed, a short table near the foot of a page can split so that one or two rows sit on one page and the rest spill onto the next. A small table should move whole to the next page instead. Also, when a table continues onto a new page, the "continued" heading should use the table's own caption when it has one, not always the section title.

Before placing a table, the layout code checks whether the gap, title, caption, header row and the first data row fit above bottom_. If they don't and the page isn't empty, it calls NewPage(). That guard only stops a title or header from being stranded on its own. Any table with more rows than fit can still break after its first row, which looks poor for a table of only a few rows. I'll widen the reserved height. If the row count is at or below a fixed threshold, the guard sums RowHeight over every row. Otherwise it keeps reserving just the first row, so long tables still start where they are and break naturally. I'll use a named constant for the threshold. Summing inside the existing guard is simpler than adding a second pass. An empty table gives a count of zero and reserves nothing, as it does today. The PageEmpty() check stays, so a short table taller than a whole page still starts on a fresh page and breaks there without looping.

On a row-driven page break, the repeated caption currently calls ContinuedTitle(section.title). When a section holds several captioned tables, that heading is ambiguous, so I'll pass table.caption when it is non-empty and fall back to section.title otherwise. Tests should check three things. A table at the threshold that straddles the bottom moves whole. A longer one still splits after its first rows. A continuation heading shows the caption, or the section title when there is no caption.